The lit fighter's shot, rush and strike specials, weak, strong and EX, are each exposed through their own one-line wrapper. The other shot/lunge fighter repeats the same nine wrappers, so every fighter built on this family carries near-identical boilerplate. This file should instead describe the nine moves once, as data, so adding or changing a fighter means editing rows rather than copying functions.

Today the file defines nine constexpr ShotLungeSpecial rows (SHOT_, RUSH_ and STRIKE_, each WEAK, STRONG and EX) inside an anonymous namespace. After that come nine free functions, lit_RunShotWeak through lit_RunStrikeEx, and each one only forwards to RunShotLungeSpecial with a pointer to its row. The only thing that differs between the wrappers is the row they pass, and the mik file has the same shape with LUNGE in place of RUSH. I plan to replace the wrappers with a single constexpr ShotLungeTechniques LIT_TECHNIQUES that holds the nine rows by value, in the same order: shot, rush, strike, each weak, strong, EX. The same is happening for mik and for the pillar, air-rush and super moves, so this is one consistent move across the whole family.

Order is the edge case that matters. Whatever reads the aggregate probably finds a move by position, so a swap would make the fighter run the wrong move without any error. The rows also become copies, which is fine because they are constexpr. Whoever looked up the lit_Run* symbols, probably a state or dispatch table elsewhere, still needs to be updated, and so does the shared runner that consumes ShotLungeTechniques. A test should pin down that each state slot still reaches the same row as before, for example that strike EX still resolves to STRIKE_EX.